The network message decoder hands relayed events to the simulation with a bare `true` as the last argument to AddShot, AddObj, AddSObj, dig and AddChatMsg. A reader has to know that this boolean means "this came from the server" before the call makes sense. Passing the wrong value goes unnoticed. Server chat lines also go through the same entry point as lines the player types. I want these call sites to say plainly that the event arrived over the network. The decoder should also follow the reorganised client layout, so relayed events and chat are still applied exactly as before.

Today the decoder in TakeMessage and the AddShotFromString, AddObjectFromString, AddSObjectFromString and DigFromString helpers read an event's fields. If the reader is not incomplete, each helper calls the simulation with a trailing `true`, meaning the event was relayed by the server and should be applied, not sent out again. The 'c' chat case calls AddChatMsg(w, text, true) the same way. The other call sites now pass an Origin value, either Origin::kLocal or Origin::kNetwork, and use a Connection field of type ConnectionState in place of the integer wsState. The simulation functions are moving with them, so this file has to follow, or it stops compiling and the intent stays hidden behind a boolean.

For shots, objects, static objects and digs I pass Origin::kNetwork explicitly, and I switch to the renamed Dig in place of dig. For chat I could pass Origin::kNetwork to AddChatMsg, but a server line is simply something to show. The tests and the replay session already use ShowChatLine for that, so I call ShowChatLine(w, text) here too. AddChatMsg is left for lines the local player types, which wait for the server's relay when connected.

The includes also move to the new layout. The dump and trace headers under client/core and the headers under client/terrain and client/weapons now live under client/simulation/report, client/simulation/terrain and client/simulation/weapons. Chat comes from client/state/chat.h. The old client/core/game.h include is probably no longer needed once chat has its own header, but I should check that nothing else in the file still relies on it. The header comment on the incoming decoder already says Origin::kNetwork in place of the old `bywinsock true` wording.

Edge cases stay as they are. The chat case still waits when no terminating zero has arrived, still counts the event against kBatchEventBound, and still removes end + 1 bytes. Each helper still applies nothing when in.Incomplete is set. A test should pin down that a relayed shot, object or dig is applied even while connected, when a local one would only be encoded into OutBuffer. It should also check that a relayed chat line lands in ChatLines straight away while a local one waits. The existing NetEvents and Chat tests are the natural place for this.